When a workbench starts, a remembered password that has not been read yet is opened from the INI file only at the moment it is first read. If another workbench rewrites that entry in the meantime, the password no longer opens and reads as empty. Saving the remembered list from this workbench can then probably write that empty value back, so a password the user had stored is lost. Each workbench should keep every remembered password as the file held it at its own start, whatever other workbenches write later, and saving the list should write every password back intact.

Right now `stored_list` can read the password column in two ways. With `Passwords::fingerprints` it keeps only a hash of each stored password. `PasswordArray` is then built from a count, a flag per entry and an `Opener` that takes an index. When a remembered password is first read, the opener goes back to the file, and the behaviour the test pins down is that an entry whose stored text no longer matches what start-up saw comes back as "". That suits a string that may belong to another instance, but it is the cause of the loss. The current test even asserts that a rewritten entry reads as "", and writing the list from the globals then probably saves exactly that.

I will keep the stored text itself, still encrypted, for each entry, and open only that text when the entry is first read. `Opener` then takes the stored string instead of an index. `PasswordArray` holds one vector of texts with an unopened flag beside it, so the map and the separate count go away. I also remove the fingerprint path and the `Passwords` enum from `stored_list`. The cost is memory for thousands of encrypted strings, and I think that is acceptable, because opening still happens one entry at a time, which was the point of the lazy design. Re-reading the file on a fingerprint mismatch could never recover the old text.

The edge cases are these. An empty stored entry is not marked unopened and reads as "". `set` before any read clears the flag, and grows both vectors only when the index lies past their end. A null opener treats the texts as plain. In the file test I rewrite entries 1 and 2, where 1 was never read and 2 is read only after the rewrite. Then I save and start a new workbench, and check that pw1, pw2 and pw3 all read back.